The source is not formatted the way the project's formatter now lays it out, which allows longer lines. Short bodies, constructor initializer lists, declarations and conditional expressions stay wrapped where they would fit on one line, and trailing comments are padded unevenly. The code should match the formatter's output so that running it produces no changes and reviews show only real edits.

In the memory file, the `Memory` constructor splits its initializer list for `global_` and `local_` onto a second line, and `LocalAlloc` spreads a one-statement body over three lines. Both now fit within the wider line limit, so I join each onto one line. `LocalReAlloc` stays wrapped because the joined line would still be too long. Nothing here changes behaviour: the same granularity constants and `GMEM_DISCARDABLE`/`LMEM_DISCARDABLE` flags go to the same members, and `memory().allocationLimit()` is still passed through.

The same pass touches other files. In the toolbar code, ternaries that call `LocalReAlloc` or `LocalAlloc` get re-broken, and elsewhere functions like `RecordHandle` and `Ask` collapse onto one line. Trailing comments in the structs and headers are realigned to two spaces or a common column. I do not hand-edit any of this; I let the formatter produce it so nothing diverges. A test only needs to confirm that the build and existing tests behave as before, and that a fresh formatter run leaves the tree unchanged.